Searching a very large library freezes the interface: every text search runs on the interface thread, so typing into the search field over tens of thousands of items stalls the window until the search finishes. A caller that can wait should be able to have long lists searched in the background and get the result back on the interface thread later. Short lists, and searches the index cannot serve, should still come back at once. A newer search from the same caller must supersede the old one, and the results must match a synchronous search exactly.

Today `filter()` does all its work inline. It builds the `Criteria`, makes a `RelevanceScorer` for queries of two or more graphemes, and hands off to `scoreAll`. That function either walks each item's own text or brings the index up to date with `follow()`, scans it, and walks it in `filterIndexedRange`. The index walk already skips items with no hits and no tag score, and it reads the archived flag from the index. For folder, favourites, type and tags, though, it calls `passesBeyondArchive` on the `Item` itself. So even the index path touches live items, and it cannot simply move to another thread while the interface keeps editing them.

To run a search on a worker, that search must read nothing but the index, and nothing may call `follow()` while the worker runs. The index is being extended to keep favourite and kind flags next to the archived flag, and it exposes `list()`. I will turn the filters into an `IndexedCriteria` that answers them from the index alone. Tags become a bitmask: each index tag gets the bit of its position among the wanted tag ids, and an item passes when its carried bits equal the full mask. The mask is computed through a 64-bit shift so that exactly 32 wanted tags does not overflow. Past 32 wanted tags, and whenever a folder is given, `readsNoItem()` is false and the check falls back to the item. No tags gives an empty mask, and the tag check is skipped.

`IndexSearch` gathers the scorer, the criteria and the per-tag scores on the interface thread, since building them reads the tags. Its `run()` then only scans and walks. Passing a cancel flag lets an abandoned job stop early; checking it every 4096 positions keeps the atomic load out of the hot loop. The pool gets one thread, so `stopDeferred()` can cancel the current job and `waitForDone()` without waiting on anything unrelated. Every path that calls `follow()` must go through `stopDeferred()` first: the synchronous `filter()` when it uses the index, `filterOrDefer()`, and the destructor, so that no worker outlives the service.

`filterOrDefer()` first cancels this requester's previous job. It returns a synchronous result when there is no scorer, when the list is below the threshold, or when the index cannot serve the query. If the criteria still need items, it runs the index search inline. Otherwise it starts a job, marks searching true, and has the worker post the result back to this object with a queued invocation. `deliver()` drops the result unless the job is still `m_job`, which covers both cancellation and replacement. The folder argument is dropped from this entry point on purpose, because a folder always forces item reads.

I split `scoreAll` into `indexServes` and `scoreEachItem`, and I pull out `criteriaOf` and `scorerOf` so both entry points build the same criteria, including the deduplication of tag ids. `looksBeyondArchive` and `filterIndexedRange` then have no users and can go. The header needs the `Job` type, the pool, the `Delivery` function type, a threshold with a setter for tests, and the public `cancelDeferred`.

A test should set the threshold to zero and build many items whose favourite, archive, tag and kind states are mutated. Over random queries and filters, it should check that a deferred result matches what a fresh service's `filter()` returns for the same items. It should also check that `isSearching()` is true while a job is pending and false once the result has been delivered or returned.